When ping mode runs after a parameter source failed (for example an options file that cannot be read), the ping report still comes out as a success. The servers probed may be defaults rather than the configured ones. A monitor relying on the exit status or error output would be misled. The run should report the input error and not count as a success.

Today gatherParameters returns {Gathered::kPing} as soon as ping mode is requested. That return drops whatever `code` the source loading produced, so a failed source disappears. The comment there says ping wins over a failed source, and I keep that: validation and the dialect choice still do not run for ping. I only carry the code along by returning {Gathered::kPing, code}. Only the source failure is carried, because validateParameters and checkDataRecord never run on this path.

In runRequest's ping branch I then check gathered.code after the "Aucun serveur disponible" handling. If it is nonzero, I flush run.out, write the same words the error page uses to platform.writeError, and set success to false. For those words I use the shared inputErrorText helper from the pages code, so both texts stay the same. The ping report itself is still produced. A test should run ping mode with an unreadable options file and expect the report on out, "KORVEN INPUT ERROR (code N)" on the error stream, and a failed run. A second test with a good source should still succeed.